Every fuzz harness that draws text repeats the same few lines to make a string object on the checking device, check that it was made, and set it to scale 1. The copies can drift apart over time. One shared way to get a ready string object is wanted, so that each harness stays short and they all agree on what counts as a finding.

Right now each harness declares a MapString pointer and calls CreateMapString on the device. It calls FuzzCheck on the result, and all but one then call SetScale(1, 1, 1). The shared header already holds DeviceFor, which hands back a cleared CheckingDevice, so a companion helper beside it fits. It would take a DeviceDriver reference, since CheckingDevice is passed through it. The helper needs the inkline header for CreateMapString and MapString, so I include it there.

The one odd case is the scale harness, which sets its own scales right after creation. It can still use the helper, because its later SetScale simply overrides the unit scale. I keep the FuzzCheck inside the helper so a failed creation stays a finding everywhere, and I return a raw pointer just as before. Each harness should behave exactly as it did. The existing fuzz corpora, run again, should pin that down.